Two import paths, the reminder exchange file import and the calendar (.ics) import, each hold their own copy of two pieces of logic. One copy builds the refusal message when the import file cannot be read, including the size note for files that are too large. The other copy asks before importing reminders that carry commands and then appends them to the data file. The two paths should share these pieces so they cannot drift apart. This matters most for the command question, which stops a foreign file from quietly arming a shutdown or a program.

Today ReadImportFile and ReadIcsFile build the same refusal when ReadWholeFile returns anything other than Read. Each takes FileReadFailureText for the result and the saved errno. For TooLarge, each appends the MaxImportFileBytes limit in megabytes. Then each wraps the reason in the same "无法导入文件…" sentence. ImportReminders and ImportIcsReminders also repeat the tail of the import. If ItemsWithCommands finds anything and the user does not answer affirmatively to CommandQuestionText, they return false. Otherwise they call AppendToDataFile. Only the exchange version carries the comments about why the question exists and why the data file is read late.

I will pull both pieces into functions in the exchange module and declare them in its header. ImportReadRefusal takes the file name, result and error. AskAndAppend takes the data file, import file name and items, and returns true only when the data file was written. The header needs to include the file I/O header so FileReadResult is known there. The ICS side then calls these. ImportIcsReminders keeps its own summary, which it builds only after AskAndAppend succeeds, so the counts and notes stay where they are. I am not merging the two whole import functions. Their empty-file messages differ, since the ICS one appends notes, and ICS also reports a summary. Only the genuinely shared steps move. The two comments move with the shared code, so the ICS path now shares the documented behaviour too.

Edge cases: errno must still be captured right after ReadWholeFile, before any string building, and both callers already do that. A No or Cancel answer must leave the data file untouched. A runtime error from AppendToDataFile still propagates unchanged. Tests should pin the exact refusal text for TooLarge and for another failure result, and should check that a refused command question imports nothing from either path.